The source video page still reaches into the shared application state and the scene grid. To play, it reads the grid's current row for the file and position, checks the global "database open" flag, and takes the database path from global state. It also reports whether it is loaded or paused through global flags. This ties it to the list window and makes it awkward to drive on its own. I want the source page to play whatever scene it has been shown, and to answer for its own loaded and paused state. With no scene shown, nothing should happen. Locating, prompting and remembering files must behave as before.

SourcePage is built today from AppState, Dialogs and a const SceneGrid. It passes state.SourceGraphReady and state.SourcePaused into VideoPage, so those global flags are its loaded and paused state. PlaySource returns early unless state_.DatabaseOpen is set, then tries ResumeGraph. Otherwise it reads the File and Position cells of grid_.CurrentRow(), locates the file against state_.DatabasePath, and asks the user when that fails. PauseSource and StopSource only forward to PauseGraph and StopGraph. The trouble is that "which scene" and "is a database open" come from two outside objects the page has no business knowing about. Every test has to build grid rows and set AppState fields just to play one video.

The scene page is already moving to a model where it is handed a scene, and the source page should follow. A null scene stands for "nothing to play", so the early return becomes a check on scene_ and the DatabaseOpen flag is no longer needed. The scene carries sourceFile, sourcePosition and databasePath, so the page never reads the grid again. The constructor shrinks to Dialogs and a parent. Loaded, paused and prerolled become questions asked of the page itself, and PlaySource, PauseSource and StopSource become Load, Pause and Unload. That lets the two pages share one vocabulary through VideoPage instead of each keeping a wrapper. The play and pause signal wiring leaves the SourcePage constructor and only volume stays. I still need to confirm the base class now connects playRequested and pauseRequested, or the buttons go dead. I could keep AppState and just add a scene pointer beside it, but that leaves two sources of truth for whether there is anything to play, so I drop it.

The behaviour around a new scene changes in one visible place. Before, selecting another grid row did nothing until Play was pressed, so a cancelled "Where is …?" dialog left the previous graph running. Now a scene is shown before Load, and that probably drops the old graph the way activation does on the scene page. After a cancel, or after a typed name that does not exist, the page is simply not loaded. The gone-remembered-file case shows no new scene first, so the running graph still carries on after "File not found". The position parsing does not change: "12,5" still reads as 12 seconds.

Edge cases to keep: Load while paused resumes the same graph rather than rebuilding it. Load while playing restarts at the scene's position. A bar seek pauses the page. The destructor must call Unload so no graph outlives the page. Calling Load with no scene must neither prompt nor message.

Other code has to move with this. Whatever builds SourcePage and passes it the grid and state needs to hand it scenes on activation instead. The probable owner is the new scene session. Any callers of PlaySource, PauseSource or StopSource need the new names. The desktop tests that read app->state.DatabasePath or SceneGraphReady switch to the session and to scenePage->Loaded, and they wait for the session to settle after opening a file.

In the tests, a fixture helper that shows a scene with a given file and position replaces the grid rows and the DatabasePath setup. It presumably points databasePath at the workspace db folder. The tests should pin down several things. Restarting at 12.5 now lands at or above 125 tenths. A separate "12,5" scene starts at 120 or more and stays below 125. The cancel and missing-file paths leave the page unloaded. Located entries survive until ClearSourceLocations. A null scene keeps Load silent and unloaded, and this replaces the old database-closed test.